The XFORM workspace entry points, loading a source and undoing a change, still take the old single-callback progress hook. The synthesis and analysis code they call has moved to the project's newer progress mechanism, so the two no longer match. Callers should pass the same progress object everywhere. Undo must still show its bar but must not be cancellable.

Right now this header includes core/calc_progress.h, and both LoadXformSource and UndoXformChange take a const CalcProgressHook&. ReconstructTable, SynthesizeTable, RunXformJobs and the analysis functions now take the hooks object from core/progress_hooks.h, and RunXformJobs takes its label as const char*. So the workspace has to change its include and both signatures, or it will not compile against them. The simplest fix is to pass the object straight through. A conversion shim would keep two progress types alive, so I won't add one. The WAV loader and the test Session helper also change their parameter, and Reconstruct keeps its {} default.

The risky part is WithoutCancel in the implementation. The old lambda reported progress and returned true to keep going. With the new type the wrapper forwards to ProgressCancelled and returns false. That probably means the new callback's return value reads as "cancelled?", which inverts the old meaning. I need to confirm this before relying on it. If I get the polarity wrong, undo either stops halfway, leaving a table that no longer matches its spectra, or ignores cancel everywhere.

Tests should pin down three things. First, undo with hooks that always ask to cancel still synthesises every slice and returns Done. Second, a cancelled load returns Aborted, leaves the table empty and clears ramName. Third, a Reconstruct with the default hooks still runs to Done.